The equipment registry accepts ICAO codes that the out-of-operation list cannot hold. A code with ";" is read back from the ini list as two names. Blanks at the ends of a code are stored as typed, and the list loses them on reading. A code of blanks only also passes as filled in. Text the data files cannot store, such as emoji or "✓", is saved without any warning, and the line edits can keep half of a surrogate pair. The fix should refuse these inputs with a clear message and focus on the field at fault, and should save nothing.

Today `Equipamento::ValidaCamposEquipamento` only checks that each field's text is not empty. `salva` then builds `DadosEquipamento` from the raw texts of TxFabricante, TxModelo and TxICAO. The ICAO code is also the name the equipment takes in the ini list of equipment out of operation. There, ";" separates the names and blanks at the ends of a value are lost on reading. So a stored " B738" or "B7;38" later comes back from the list as a different name or as two names, and the mark is lost.

On the equipment screen, I trim the ICAO before building `DadosEquipamento`, so the stored code has no blanks at its ends. In the required-field loop, only TxICAO is checked with `trimmed().isEmpty()`. "   " then gets the existing critical "Informe o ICAO do equipamento." message, while Fabricante and Modelo keep the exact emptiness check. After trimming, a code containing ";" gets an information message: "Não é possível incluir/alterar este equipamento.\rO ICAO não pode conter o caractere \";\"." The verb depends on whether a code was chosen, which mirrors the duplicate message. Focus goes back to TxICAO. I put this check after `codigo` is known and before the probe and duplicate lookup. Because the code is trimmed first, " B738" is compared as "B738" and correctly hits the "Já existe cadastrado" duplicate refusal.

For characters the files cannot store, the shared screen base is the right place: `TelaCadastro` gets a `textosGravaveis` that walks named fields. For each one it asks `Windows1252::caractereInvalido` for the first character that cannot be stored. It shows "O campo %1 contém o caractere \"%2\", que não pode ser gravado." with the caller's icon, focuses the field, and fails. Equipment calls it with the critical icon, right after the required-field check. Empresa and the simple registries probably get the same call with their own icons; that still needs a look there. I could instead filter characters as they are typed. But silently changing what the user types hides the problem, and naming the field at save time tells the user exactly what to fix.

Surrogate pairs need the input side too. When a field has room for only one more code unit, an emoji must be refused whole, never cut in half. `montaMoldura` attaches a `CaracteresInteiros` validator to every `QLineEdit` that has no validator and no input mask, so existing validators and masks stay untouched. With room to spare, the pair is kept whole, and the save then reports it by name.

A chosen equipment must follow the same ";" rule, with the "alterar" wording. The list writer also deserves a guard of its own. Codes stored before this rule can still hold ";", and writing them would lose the mark silently. `GravaEquipamentosForaOperacao` should refuse lists whose names would not read back — an empty name is one such case — and leave the file unchanged. Inner blanks are still accepted.

Tests should cover these points. "  B738 " is saved trimmed with no message. "B7;38", ";", "   " and " B738" are each refused with the exact text and icon, focus lands on TxICAO, and the record count stays at one. A chosen record edited to "B7;8" is refused with "alterar". Typing an emoji into an ICAO field filled to one unit short of its limit leaves the text unchanged. After "ABC", the emoji is kept, the save names ICAO, and nothing is stored. "✓" in Modelo is refused the same way. "E195-E2 ç €" is stored, since those characters fit.